When a frame runs a class body whose namespace is a dict subclass, as an enum's is, the recorded locals come out as a description of that namespace object, not as a map of the names defined so far. They should look like any other frame's locals. Also, a frame record that is asked to hold its values in a cut-down form still gets the thread's current value settings for its argument and its locals. Both should follow the form asked for that record, so that records stay readable and within the size intended.

Today `recorded_locals` takes whatever `compat::frame_locals_dict` returns and works on it directly: it checks for `__builtins__`, copies the dict if needed, and returns it. For a function frame that is a plain dict. For a class body it is the class namespace, and for an enum that is a dict subclass. Elsewhere the encoder is learning to describe subclasses of built-in containers as objects: a "readable" kind per type, with attributes shown for set and frozenset subclasses. A namespace of a dict subclass handed to the serializer would then probably be written as that object's description and not as the name-to-value map a reader expects for locals.

The simplest fix is to leave such a namespace out of the record, but then the class body's names would be lost, and those are what someone stepping through an enum definition wants. Another choice is to teach the encoder that locals are special. But locals also go through an arbitrary host serializer, which knows nothing of frames. So I copy the namespace into a plain dict before anything else looks at it. `PyDict_CheckExact` keeps the common case as it is, with no cost. For a subclass I walk it with `PyDict_Next`, which reads the dict's storage and skips any overridden methods, and I insert into a new dict.

Inserting hashes each key, and a key that is not an exact str may run Python code in `__hash__` or `__eq__`. So if any key is not exact str I give up on the copy and return the original namespace as it is. Before, every namespace was recorded like that, so this case loses nothing. On success I set `is_copy` to true. The rest of `recorded_locals` then removes `__builtins__` from our own copy and never from the class's real namespace. A failing `PyDict_New` or `PyDict_SetItem` turns into a `PyError::fetch()`. The copy is shallow, so the values stay the same objects.

The second need is per-record value settings. `write_body` now reads `values::current_settings()` once into a local. When `in.value_step` is positive, it narrows that value with `values::at_step` and sets `shortened` from `in.shortened_values`. That one `settings` value has to reach every place that encodes: the `repr` check that decides whether to take the locals first, `serialize_with` for `arg`, and `write_locals`, both its `encode_frame_locals` fast path and its fallback through the serializer. So `write_locals` gains a settings parameter. `serialize_with` also gains one, with a default of `current_settings()` so that other callers keep their behaviour. A host serializer that is not native ignores it, which is acceptable because it never read those settings.

I mark the step branch `[[unlikely]]`, since most records use the default settings. I read `current_settings()` once per record and not several times. That is also a little cheaper, and it makes the arg and the locals agree even if the settings could change between the calls.

Tests should pin down these cases. A trace inside an enum class body records locals as a plain map of the member names, without `__builtins__`. The enum's real namespace is left untouched. A dict-subclass namespace with a non-str key still records without error. An ordinary function frame records as before. For the step, a record made with a positive value step encodes both `arg` and `locals` in the cut form, with the shortened flag set in line with its input. A step of zero gives exactly the bytes produced today.